The own Send To entries in our shell controls' context menus are owner-drawn, but nothing measures or draws them. They come up blank or with no size, show no icon, and typing a letter to pick one does nothing, because nothing hands those steps to the menu tracker. The entries should show their names without extensions next to their icons and respond to typed characters, the same way in both controls. The shell helpers also cannot yet give a drop target for a folder item or for the user's desktop folder, and callers need that for Send To and desktop drops.

Today HandleMenuInitPopup fills the empty Send To submenu with one owner-drawn item per entry: identifiers run from 1 to n and item data from 0 to n-1. HandleMenuChar already answers typed characters. The tracking structure, though, only carries init_popup and select, so a tracker has no means of asking anyone to size or paint an owner-drawn item, and no route to HandleMenuChar either. The header gains measure_item, draw_item and menu_char callbacks, with small size and drawing structs, and this file has to supply the Send To side of them.

First I need one way to recognise an own Send To item. It must be owner-drawn, its Id must be at least 1 and below kwFirstShellCommand, and its Data must index into SendToList(). Anything else gets null, and both handlers then return false so the tracker leaves the item alone. The Data bounds check also covers an empty or freed list, because the index is then out of range.

Measuring takes the name with its extension cut at the last dot. A leading dot, as in a dotfile, leaves the name whole. The width is the canvas text width plus 32 for the icon column, and the height is the text height plus a little padding. Drawing fills the rectangle with the brush in clHighlight or clMenu, depending on whether the item is selected, sets the font colour to match, and writes the name at left + 32, top + 2. I do not paint the icon into the canvas. I report the entry's IconIndex and place it at left + 8, top + 2, and the backend draws it from the small system image list. When there is no icon, IconAt is set to its default.

Both controls need the same wiring, so I put it in one function, SetSendToMenuSteps, rather than copying three lambdas into each control. A menu callback should not let an exception reach the menu loop. The measure and draw wrappers therefore catch std::exception and return false, and menu_char simply forwards to HandleMenuChar. Because HandleMenuChar is defined after this code, I have to check that the header declares it ahead of use.

For the drop targets, GetItemUIObject first splits the ID list with SplitIdList, so that a root or invalid list fails the same way other folder queries fail, and it frees both parts straight away. Only IDropTarget is offered; any other IID gets E_NOINTERFACE. The list is turned into a path and shell::drop_target_for_path supplies the target. When that gives nothing, as for a plain file, the result is again E_NOINTERFACE, and *out is cleared first in every case. GetDesktopDropTarget resolves CSIDL_DESKTOPDIRECTORY and asks for its drop target. SplitDesktopIdList returns the parent list and the last item, and leaves both null when there is no desktop folder. The callers in the controls still need a look to confirm they call SetSendToMenuSteps.

Tests should pin the rendering: three entries measured and drawn, "Box.folder" appearing as "Box" at (32, 22) in the highlight colour while unselected items use clMenu, the folder icon placed at (8, 22), and the typed-character answers coming back through the tracking. For the desktop helpers, tests should cover failure and null outputs before ~/Desktop exists, a parent and item that rejoin to the desktop path, a drop target for folders only, E_NOINTERFACE for other interfaces and for files, and failure for the empty root list.